When the user moves or turns the rig folder that sits under the car body, the track rig comes apart. The hub rest positions are kept in the body's coordinates, while the end pairs, rollers and tracks live in the folder. The wheel table therefore puts road wheels in the wrong place relative to the track, and the tensioner's travel guide is drawn in the wrong frame. A folder moved or turned about the car's x axis should still give a track that wraps round the wheels where they actually are, both at rest and after a frame step. The folder left untouched must behave exactly as it does now.

Right now BuildTrackWheelTable reads each road wheel's rest hub straight from the car's container with cbc.GetVector(RIG_REST_HUB + ...). It uses the hub's z to key and sort the road groups, and the full vector, through InPlane, as the entry's restPosition and currentPosition. Those vectors are in the body's own coordinates. The end pairs, rollers and track splines, though, are built under the rig folder, or under whatever parent the side-0 track has. While that folder sits at the body's origin with no rotation, both frames agree and nothing shows. Once the user shifts or tilts the folder, the table and the objects it drives disagree by exactly the folder's local matrix. The draw code shows the same split: the tensioner travel line is drawn with the body's global matrix.

What I need is one place that says which object the rig lives in. The track link is the most reliable witness once tracks exist, so its parent wins. Before tracks exist I look for a child of the body named IDS_RIG_FOLDER. Failing both, I use the body itself. Without a body there is no frame at all, so I return null. Both the table builder and DrawWheelRig need this, so I declare it in the header rather than keeping it file-local.

Next I need a matrix that takes body coordinates into that frame. In the common case the frame is a direct child of the body, and the inverse of its local matrix is enough. That keeps the answer independent of where the car stands in the world and avoids rounding from global matrices. For anything deeper I fall back to Invert(frame->GetMg()) * body->GetMg(). When the frame is the body or missing, the matrix is the identity.

There is a subtlety for the unmoved case. Multiplying by an identity matrix may not return the same bits, and the existing tests compare positions tightly. So I pass p through untouched whenever the matrix equals Matrix(). That keeps a folder left where it was made exactly as it was. I wrap the hub read in a small restHub lambda so the z-key sort and the entry positions both go through the transform. That way the sort order and the positions cannot drift apart.

I considered transforming the end pairs and rollers back into body space instead. But those are live objects the user may also edit, and the track points are already taken in the folder. Moving just the hub reads into the folder's frame is the smaller and more consistent change. The hubs' rest z still orders the road groups. Under a turn about x that order could in principle change, but for modest turns it holds.

Tests should build a car with a rig folder under the body, set to the identity and then to a moved-and-turned matrix. In the moved case, with the folder's x offset removed, the track points, tread links and end pairs in world space must match the reference both at rest and after a frame step where an axle moves. In the turned case the track must still wrap the wheels. The tensioner draw test should show the travel line shifted only by the folder's x offset.